Save and load failures in the file I/O layer come back as a bool plus a ready-made Simplified Chinese sentence. Callers cannot tell what went wrong or which file was involved without parsing that text. Each module also formats its own wording. Failures should instead carry a structured description: what kind of problem it is, the path involved, and any detail. The UI can then present them consistently and tests can check them reliably.

Today the header declares a SaveResult struct holding an ok flag and a UTF-8 Chinese reason. SaveKeepingTail and SaveReplacing return it. In the implementation, CheckTarget builds the reason by concatenating text such as "文件夹不存在：" with the folder path, and an ErrorText helper appends ec.message(). Loaders like EditDataFile::Load and ReadExchangeFile use a similar pattern of status plus message strings. The result is that the cause and the path are fused into prose.

I'll include core/io/problem.h and make both save functions return Outcome<>, which converts to bool on success. The implementation returns Problem values built from message ids in core/io/messages.h, the path, and an optional detail. I considered adding a code field to SaveResult, but that would leave two parallel mechanisms in place. Every caller has to be updated: ItemFileSaver::Save tests `if (result)` instead of result.ok, and WriteExchangeFile and SaveAll change their return types. Other callers still need a look. Tests should check that a missing folder yields the folder-missing id with the folder path. A non-regular target should yield the not-plain-file id with the target path. Success should convert to true.